The FTDI link can only say how many attached adapters match a description. When several identical adapters are plugged in, nothing tells them apart, so a user picking an adapter number is choosing blind. I need each matching adapter's serial number, in the same adapter-number order used for opening, so the right device can be chosen.

Today CountAdapters builds the FTDI device info list and reads each device's details through ReadDeviceDescription. It compares the description without regard to case and increments a counter. The driver already fills in a serial number, but ReadDeviceDescription keeps it in a local szSerial of FT_SERIAL_NUMBER_SIZE bytes and throws it away. Like the description, that field need not end in a zero byte, so I make the buffer one byte longer and zero it. Then it can become a std::string without reading past it. I pass the serial out through an optional pointer that defaults to nullptr, so the other callers of ReadDeviceDescription, probably OpenAdapter among them, stay as they are.

I add a listing call that gathers the serials of matching devices in loop order, which is the adapter numbering. CountAdapters then just takes the size of that list. Counting and listing can't drift apart that way, and the protocol lock is taken in one place. If a detail read fails partway, the list keeps the matches found so far and the error result is returned. The count follows the same rule. The new method is virtual like its neighbours, so any subclasses or test doubles still need a look. A test should pin down that two matching devices come back in order with their own serials, and that non-matching ones are skipped. It should also check that a serial using the full field without a terminator is read whole, and that the count equals the list size.